The board tracks only which squares each colour occupies. It has no quick way to ask where the pieces of a given type stand. Because of this, code that wants, say, all rooks and queens, or all knights of one side, has to walk the squares array. The capture generator and the sliding-line updates in move application pay for that on hot paths. I want the board to keep, per ply, where each piece type stands. This must be built when the position is set up and checked by the consistency self-test, so faster generation and update code can rely on it.

Right now `computeOccupancy` fills `occupancyHistory[ply]` with one bitboard per colour by scanning every square. `stateError` recomputes the same two masks from the squares and compares them, returning "occupancy differs from the squares" on a mismatch. Nothing records piece type. So the line-update code cannot cheaply tell whether the nearest piece along an axis is a slider of the right kind. The capture generator also visits every own piece and does its reach test inside each case of the switch. I'm adding a per-ply array of type bitboards indexed by piece type, so that type masks sit next to the colour masks. The engine already tracks colour this way, and the planned consumers of these masks are other code in the project.

Keeping it per ply in a fixed `[MAX_PLY][8]` array matches how `occupancyHistory` works. Index by `typeOf`, PAWN through KING, and leave slots 0 and 7 empty so no index arithmetic is needed. The constructor must zero the whole array alongside the other histories. `computeOccupancy` must clear `typeHistory[ply]` before setting bits, or stale types from an earlier position at that ply would leak in. The comment on `computeOccupancy` should say it fills both. Accessors `pieces(type)` and `pieces(colour, type)` give callers the intersections.

For validation, `stateError` should build a local `types[8]` array, zero-initialised, in the same loop as occupancy. It then compares it with `memcmp` against `typeHistory[ply]` and reports a distinct message when they differ. Because the empty slots are zero on both sides, the whole-array compare holds. The remaining risk is the incremental path. Making and unmaking moves, including captures, promotions, castling and en passant, must keep `typeHistory` in step, and that code still needs a look. Tests should cover each of those move kinds and run the self-check after both make and unmake. That pins down that promotion moves the bit from PAWN to the new type and that a capture clears the victim's type bit.